When a private folder under the cache root cannot be fully removed, for example because a file in it sits on a busy or read-only mount, it is left behind with no word to the user. The user should be told once, as "Could NOT delete <path>", so leftover data in the cache does not go unnoticed.

Today PrivateFolder::Remove calls RemoveTree on path_ inside a try block that swallows everything. It ignores whatever RemoveTree reports, so a partly removed folder just vanishes from the object's view. I want to check RemoveTree's result and, when it fails, call ShowMessage with "Could NOT delete " plus the folder path. The message should come once and name the private folder as a whole, not each stubborn file, however deep the leftovers are. That means reporting at this level rather than inside the tree walk. Remove stays noexcept, and path_ is still cleared afterwards. The header comment changes to drop "quietly" and to mention the notifier.

Testing is the hard part, because a root-run test cannot make a file resist removal with permissions. I plan a test hook that replaces the per-file unlinkat(2) used through RemoveTreeOptions::unlinkEntry. Passing an empty function restores the real call. The test should put a resisting file both at the top and in a subfolder, then check four things: exactly one message, the ordinary file gone, the resisting file still there, and no message when a folder is removed whole.